Today the Python binding serializes calls on an index object through its borrow checker, so a method or setter that writes fails rather than waiting while another thread uses the index. If the process forks while a change is mid-way, teardown could destroy a half-changed index. Wanted: changes queue in arrival order, searches run alongside, and a fork-torn index is never destroyed.

The instance wrapper's dealloc currently skips the record's destructor only when the borrow checker reports it forked mid-change. Records that hold their own change gate, such as the graph index, can be torn by a fork even when the borrow checker saw nothing, because the gate's change runs across threads that vanish in the child. Destroying such a record could touch state that another thread left half-written. So the destructor also has to consult a per-record rule, GateRules<Record>::torn_by_fork, and leak the record when it reports torn. A generic trait keeps the wrapper unaware of specific record types. Records without a gate probably report false, which keeps their behaviour as it is today.

The same trait also drives the entry points. Method entry asks for a shared borrow when the signature is shared or the record's kWaitsItsTurn is set. Setter entry asks for a shared borrow only when kWaitsItsTurn is set. This works because such records order their own writers and readers through the gate, so an exclusive borrow would only refuse calls that should instead wait. Tests should check three cases: a record forked during a change is not destroyed in the child, concurrent setter and search calls on a gated record both succeed, and records without a gate still refuse overlapping mutable borrows.